This benchmark program opens ADO/FoxPro connections backed by SQLite but never sets SQLite's process-wide settings first. Its results can therefore differ from how the real programs behave. It should apply the same SQLite start-up settings, at the very start, and refuse to run if that fails.

Today main in this benchmark builds the QCoreApplication and reads its row count (1000000 unless the first argument gives another), then goes on to work with Connection and Recordset. Nothing sets SQLite's global configuration beforehand. SQLite accepts such settings only before anything has started it. I am giving every program's main the same opening call, adodb::foxpro::ConfigureSqliteAtStart, so that benchmarks, test children, the test main and the real application all run under one configuration.

The call goes at the very top of main, before the QCoreApplication and before bench::PrintLoad. That way no Qt or connection code can start SQLite first. I pass argv[0] as the program's name, as the other benchmarks do. If configuration fails I return 1 instead of producing figures under the wrong settings. The only new dependency is the SqliteConfiguration header. A check should confirm that the benchmark still runs and exits 0 normally, and that it exits 1 when configuration is refused.